The long convolver causes periodic audio-thread spikes. Every segment length divides the longer ones, so all pairs hand off on the same block every 8192 samples. On that one block the audio thread wakes all four worker threads, which means four system calls and four busy threads being scheduled together. The stereo spring reverb runs two convolvers in lockstep, so eight wake-ups land on one block. I want the workers' start-up cost spread over separate blocks, including across the two channels, with the convolution output exactly as it is now.

Right now `collect` waits for the pair's previous job, adds its output into the accumulator, and immediately calls `start` on the window of the 2L most recent samples. For a worker pair, `start` means `worker->begin`, which signals the thread. `process` visits the pairs on every hand-off, which happens every `firstSegmentLength` samples. It breaks out once `segmentLength > counter_` and collects wherever `counter_` is a multiple of the segment length. The longest hand-off period is a multiple of all the others, so every worker is woken on that same block.

My plan is to keep the hand-off itself (output collection and window capture) exactly where it is, but defer the worker's `begin` by a fixed number of hand-offs. `collect` stores the window as pending. Then `process` starts the job once `counter_ & (L - 1)` equals the pair's `startDelay`. Inline pairs keep a delay of zero and still run inside `collect`. Worker pairs are numbered in order and get delays of 1, 3, 5 and 7 hand-offs plus a `phase` argument on the constructor. The reverb's second channel passes phase 1, so its four starts take the even slots and none of the eight coincide. I prefer this to offsetting the hand-offs themselves, because those define the output timing. Moving only the start leaves the result untouched, provided the window is not overwritten before the job reads it. The intended invariant is that the next L writes reach only ring space behind the window; I still need to confirm the ring is large enough for the longest pair. The job also loses a few hand-offs of its L-sample budget, which is acceptable.

The `break` has to go. After `counter_` wraps at the ring mask it is small again, and a long pair's deferred start would be skipped. Testing `pendingWindow != nullptr` instead prevents starts before the first hand-off. The other problem is the first wait. `markIdle` previously pre-signalled `done` so the first `waitUntilDone` would pass. I'll replace that with a per-pair `jobOut` flag so `finish` waits only when a `begin` is actually outstanding. For this to hold, `joinThread` must also reset `done_`. `clearHistory` must clear `jobOut`, because after `stopWorkers` a begun job may never have run. Otherwise the next wait would hang.

A test should check that an impulse still produces h[t + 1] for t = 255 … 32766, with nothing earlier. The output must be identical for phase 0 and phase 1 and across the 32768 wrap. Stopping, clearing and reloading must neither hang nor replay a stale job. Ideally the test also asserts that each worker start falls on a distinct hand-off.